The display widgets each take a raw pointer to the shared timeline display state and a pointer to a broadcast list. Every caller, tests included, has to edit the state's fields by hand, keep a copy of the old state, and fire the broadcast itself. Each test file also carries its own listener for counting those broadcasts. The time scale tests do all of this. The display state should live in one owner that changes the view or selection and tells the widgets. The scale tests should then describe only what the scale paints.

Right now the scale test fixture holds a vTimelineDisplayState and a displayBroadcastType, and SetUp fills in the four fields one at a time. It builds a countingScale, which is a vTimeScale subclass that overrides Refresh to count repaint requests. registersAndHasItsMinimumSize checks that the scale added itself to the broadcast. repaintsOnlyWhenTheViewChanges fires the broadcast with a hand-kept previous state. It expects no refresh for a selection drag and one refresh per view change. It also expects a null argument to unregister the scale without a paint. paintsOnScreenWithoutTrouble repeats the same copy, assign and broadcast steps for each absurd view.

The scale is moving to a constructor that takes the display model, so the fixture has to change. The initial state goes into one displayModel member: selection from an hour to two hours past 2021-06-01 00:00 CEST, and a view two days long from that midnight. Because it is a member initializer, the comment about days over hours and the 2nd at the middle moves with it. Every place that set viewBegin and viewEnd now calls model.setView. That covers the minutes-over-seconds case in ticksUnderTheUnitNameAreNotDrawn and the loop in the on-screen test.

I could keep countingScale and rewrite the repaint test against the model. But the rule of repainting only when the view changes, and not on a selection change, is behaviour about the model and its subscribers, not about how the scale paints. I want one place that tests when every widget repaints, so this test moves out to repaintTest.cpp. The header comment will say so. That leaves this file with the drawing only, and the fixture can hold a plain vTimeScale. The registration check goes away, because the null-pointer detach signal no longer exists and the broadcast size is not observable here. The renamed hasItsMinimumSize still pins the 500 by 40 minimum size, the "panel" name and wxFULL_REPAINT_ON_RESIZE.

Teardown needs care. frame->Destroy() only schedules deletion for idle time. The model is a fixture member and dies right after TearDown, so the scale could outlive the model it subscribes to. Using destroyNow(frame) removes the window before the model goes. I still need to check that destroyNow in the GUI support code really deletes at once. The other test files in this move delete their frames directly, which fits this reasoning.

One edge case sits in the on-screen test. The views from -1e35 to 1e35, 1.6e9 ± 5e11, and the empty view from -1 to -1 must reach the scale exactly as given. The assertions only make sense if setView stores them as given. If setView repairs or clamps views, this test would no longer exercise what it claims, so I need to look at setView before trusting it. The assertions themselves stay as they are: the pixel colour at column 1599, the row units, and the hidden tick count.

The same switch happens in the selector, overview and single-timeline tests. Their hand-written recorders give way to a shared spy on the model, and their direct field reads become state() calls. After the change, this file should still pin down the painted output, and it should do so without any broadcast plumbing in the fixture.